When a folder in the way of an incoming move is set aside as a conflict copy because it holds an edit made here, the rows of the tracked files inside it are dropped. Such a file then goes up as new from the copy while the service's own item comes down again, so the user ends up with duplicates. A related problem: a tracked item whose service folder lies elsewhere here gets a fresh, untracked folder made at its destination, which later ends up set aside too. Tracked items should keep their ids and follow the service, with no duplicates.

Today the test for a folder occupying the place of a deleted item expects the child's row ("gone-c") to be gone in every case. For the trashed, unchanged folder that is right: it goes to the quarantine and the row is dropped, with the full listing asked for only when the service still holds the child elsewhere. For the edited folder it is wrong. The folder becomes a conflict copy that the next pass sends up, and because the row of c.txt was dropped, that file goes up as a new item. Meanwhile the service's c.txt, whether moved or trashed, is never matched to it. The story where the service trashes and replaces "D" shows the same thing: its tree grows to seven entries because each device's set-aside folder comes back up with its file.

The cause is that setting a folder aside as a conflict copy only renames it on disk. The call sites in the place-clearing code and in set_aside_as_conflict_copy each call conflict_copy_path and then rename_noreplace, so nothing rewrites the store. I would rather not patch each caller. I plan to have them all go through one move_to_conflict_copy that renames the folder and then rewrites the rows under the old path to name the copy. With it in one place, any future set-aside gets the same behaviour.

Only rows whose items actually lie at the new path, and as the right kind (folder or not), should follow. A row whose file was removed here must not be pointed at a copy where nothing exists. Ignored rows follow regardless. The directory is flushed before the rows are rewritten, so a row never names a path that is not yet durable. In the edited case the full listing is no longer needed, because the row now carries the service item's fate from the copy.

The second need is about moves. When the service puts the moving item in a folder whose row lies elsewhere here, the move must not make a folder with no row at the destination path. That could happen when another folder's move carried it, or when its own move was put off. The next move of the real folder would set that stray folder aside as a conflict copy with the item inside. Instead the item should land inside its folder where that folder's row lies, under the service's name, and that folder's own move carries it later. If the folder is not on disk where its row says, the item waits: the move is deferred and counted as an error. In a journal batch the folder may be carried by the batch's own move of a parent, so the landing place must account for where the batch takes it.

For tests, I want to widen the occupant test to six cases. The child is either live elsewhere or deleted on the service, and here it is unchanged, edited, or removed. For the edited cases, the row follows to the copy path and no full listing is pending. Otherwise the row is gone, the trash holds the folder (with c.txt only when unchanged), and the listing is pending exactly when the child is live. I also want one test for landing in the folder where its row lies versus waiting when it is not on disk, checking that nothing named "Projets" appears. Another should cover the batch case, where the item ends at "Projets/Projets/Docs/a.txt".

The story about the trashed and replaced "D" then expects three entries, the trashed contents in each device's quarantine, and none of them sent again. A story for an excluded folder should confirm the item keeps its id across an inclusion. The notes on set-aside rows need rewording to match.